When a client sends its own DEALLOCATE ALL or DISCARD ALL, the server also drops the statements the driver has parsed for its own use. The driver goes on using those names, and later queries fail because the server no longer knows them. The same happens when a function runs DEALLOCATE ALL without the driver seeing it. The driver's prepared statements should keep working in both cases, with autocommit on or off, and freeing them must never fail the client's transaction.

Today the driver sends the client's text through `connection->exchange` and keeps its record of parsed statements as it was, even when that text wiped them all. I want a noexcept check next to `refusesTransactionBlock` that reads every statement of the text, not just the first. It reports true for DISCARD ALL, DEALLOCATE ALL and DEALLOCATE PREPARE ALL. Tokenizing each text would cost too much, so a cheap substring pass runs first: it needs "all" and either "deallocate" or "discard" somewhere, in any letter case, before the `SqlTextScanner` runs. The scanner then keeps literals, comments and quoted identifiers such as "all" from matching. `runQuery` calls `forgetParsedStatements` when the text was sent without separate values and the check passes, whether or not the rest of the text succeeded.

A DEALLOCATE ALL inside a function cannot be caught this way. For that case, state 26000 on a named request also makes the driver forget its statements, and it retries once, but only when the connection was idle and this is the first attempt. Tests should pin down the cases: the upper-case and mixed-case forms, the quoted "all", DISCARD PLANS, text inside literals and comments, words like all_columns, and a later statement in the text.